Loans have a due date, but neither the loan history window nor an item's record information shows it. Users should see each loan's due date there, along with how many days an open loan is overdue or how late a returned one came back.

TextsOf currently fills Occupier, Lent, Returned and Days for a loan and ignores DueDate. So the history model and Form11's grid cannot show it. I want to add one DueBack string to LoanTexts and build it here, so both views share the same wording. It uses DateText for the date. While the loan IsOut, it adds "(N days overdue)" measured against today's DayNumber. For a Returned loan that has a ReturnTime, it adds "(returned N day(s) late)". Nothing is added when the lateness is not greater than zero, when DueDate is 0, or for other endings. UnpackMoment can throw InvalidMoment. In that case I keep just the date text rather than fail the whole row.

The history model needs a DueColumn with a "Due back" header. For sorting, loans with no due date should come last. Form11's grid grows to five columns, including its span. A test should check all three cases: a returned-late loan, an overdue one, and one with no due date, in both views.